Plots cannot be saved or copied as pictures: right-clicking a plot shows no menu. Users want "Save Image…" and "Copy Image" there. Saving should write PNG, SVG or PDF at a size they choose, offered at the plot's own size, with a pixel scale for PNG. Tests must be able to answer the size question without a dialog.

The controller's questions go through the Prompts interface. The scripted fake in the tests answers message boxes, file choices and typed texts in order and records what was asked. Prompts is getting a virtual imageSize(parent, plotSize, raster). By default it returns the plot's own size at scale 1 without asking. MainWindow calls it after the file choice, with raster true only when the path's format is Png. If the fake kept that default, a test could not cancel the size question or see what was offered. So the fake overrides it the same way as the other questions.

The override records each plotSize in sizesOffered and each raster flag in rasterAsked. It then takes the next entry from imageSizes, where an empty optional means cancelled. When the list is empty it falls back to the plot's own size at scale 1, so tests that do not care still save.

Tests should check:
- the size offered equals the plot's size;
- raster is asked only for PNG;
- cancelling writes nothing;
- a suffix with no known format is never asked about, since MainWindow returns before the size question.